The window smoke test finds the exit button by arithmetic. It takes a fixed drawn client size and a fixed button position, and it assumes the window is that drawing scaled by one factor with the menu bar above it. When the window is fitted to the screen, scaled to the font, or laid out any other way, the computed point can miss the button. The test then fails, or clicks the wrong thing, even though the app is fine. I want the test to click where the exit button actually appears on screen, and still check that the button sits in the window's bottom-right corner as drawn.

Today the test reads the window's geometry with xdotool and divides WIDTH by a hard-coded drawn width of 671 to get a scale. It treats whatever height is left over after the scaled drawn height of 518 as the menu. It then maps a constant exit-centre coordinate through that scale and clicks relative to the window. All of that depends on the window being a uniform scaling of the original drawing. Since the window also goes through scaleToFont and fitToScreen, that assumption is fragile. The point it computes says where the button ought to be, not where it is.

I'd rather find the button by how it looks. It carries the exit icon, a red cross, and that is probably the only strongly red thing on an otherwise plain test X screen. So I take a screenshot through the existing screenshot helper, called by VARNOK_SCREENSHOT_PATH, into a ScratchDir file, and load it with QImage. I count pixels with red above 150 and green and blue below 80, and average their positions to get the cross's centre. That centre is in screen coordinates, so the click becomes an absolute mousemove with no --window. This also removes the <cmath> use and the constants. Another option is to ask the window which widget owns the button, but the test only sees the app through the X server.

There are edge cases to handle. If the screenshot fails, the image is null, or too few pixels match, the centroid means nothing. So I assert a successful exit status and a non-null image, and I require more than 20 red pixels, with a message that no red cross was found. Another red item on screen would pull the centroid away. To catch that, and to keep the test checking layout and not just clickability, I expect the centre to lie right of 80% of the window width and below 60% of its height, both measured from the window's X and Y.

The test should still pin down the real outcome: clicking the found button makes the process exit with status 0 within ten seconds. It still needs the window titled "Convert Gun Book for New License" to be present first.